dcshost can drive a DCS driver and log its calls, but it cannot record a session for later study or replay. With `--record <path>`, a run should write a recording of every entry point it calls, in order, with the simulated time, and with the real sleeps the driver asks for. The file should also say which dcshost version and which driver version made it. Recording must not change how the run behaves, including with `--no-settle-wait`. The file must be closed properly even if the session never opens. After close, the run must be able to tell whether the recording failed at any point.

Today `Session::Call` calls the entry point straight through `driver_.Api().*entry` on the block, with call-log lines before and after. `SetTime` moves the time forward only for the message log and the call log. `Configure` has two paths. When the settle wait is off, it asks `SkipSettleWait` to patch the driver's sleeping away. Otherwise, or when that fails, it wraps the sleep with `MakeSettleCuttable`. Nothing between `Load` and `Close` can hand calls to a recorder. The session also forgets the driver path after `Load`.

I am adding a `Record(path, error)` step for after `Load` and before `Open`. It starts the recorder on the module handle and writes "dcshost " plus `DCSHOST_VERSION` as the producer. For the driver it passes `DriverVersionText` of the path. That is why `Load` now keeps `driver_path_`, and it fits the version-info command, which now reads through a shared `ReadDriverVersion`.

The main difficulty is import patching order. The recorder patches the module's imports, and its host seams probably include the sleep. If the settle code patches the sleep after the recorder, the recorder's wrapper is replaced, and the sleeps go unrecorded or are recorded as cut. So `Record` calls `MakeSettleCuttable` first, and the recorder's wrapper ends up outermost, seeing each sleep as the driver asked for it. `Configure` must then not patch again while recording. With no settle wait it calls `CutSettleWait()` and counts the wait as skipped. It also leaves out the second `MakeSettleCuttable`. The other route, skipping the settle wait inside the recorder, would mix host policy into the recording, so I keep that decision in the session.

In `Call` I want a recorded entry point. The recorder takes a `RecordEntryId`, but `Call` only has the name string that it already uses for the call log. A small `EntryId` lookup does a linear `strcmp` over `RecordEntryNames` and returns `REC_ENTRY_COUNT` when nothing matches. It runs only while `recording_` is set. I chose this over changing `Call`'s signature everywhere it is used. A name missing from the table still calls the driver directly rather than failing. `SetTime` also passes the time to `RecordTime` while recording.

Ending the recording needs care. `Close` records `DCSDestroy` first and then stops, so the destroy call lands in the file. Stopping comes before `FreeDCSData`, which the host does itself and which is not an entry point. When the session was never opened, `Close` still ends the recording, so a recording started after `Load` is not left open. `EndRecording` clears `recording_` before calling `StopRecording`, so it runs only once. It keeps any error in `record_error_`, which `RecordingWhole` reports after `Close`. The recorder can also stop itself mid-run through `StopWithFailure`, and the session's flag stays set until close. I still need to check that `RecordEntry` and `RecordTime` pass through once the recorder is inactive, and that `StopRecording` then returns the failure. Probably both hold. The command side still has to wire up `--record` and check `RecordingWhole`.

Tests should pin several things. Entry points must appear in call order with their times. `DCSDestroy` must be the last entry. With `--no-settle-wait` while recording, the sleeps must be recorded at their requested durations while the run itself does not wait. Closing without opening must leave a finished file. A write failure must come out through `RecordingWhole`. A second `Record` must fail with a reason.